The main dialog's tool tree does nothing today. It never shows the instances, and nothing is ever selected in it, so the clone, delete and unplug commands and the tick column for choosing which tools a take records cannot work. The tree should mirror the instance tree and stay current after every change, including host undo.

Right now MainDlg::selected() always returns nullptr, with a comment saying the tool tree is not part of the toolkit yet. The header uses the name ToolTree for the integer id 119. I want a class called ToolTree that wraps the tree component, so the constant becomes ToolTreeId and the switch in subscribeControls follows it. MainDlg owns the wrapper through a unique_ptr, so the header needs <memory> and a forward declaration. initSubSystem creates the wrapper only when the tree component is found, then calls refreshTree. The destructor resets it before the main window is torn down, because the wrapper holds a pointer into that window.

I want a full rebuild from getCore()->getRoot(), because incremental updates would have to follow every mutation path. The core calls refreshTree after create, clone, delete, load and removeAll. The host's own undo bypasses all of those, so I also refresh when the window is activated. Without a tree, selected() still returns null and select() does nothing. Tests should check that the tree's child count matches the root after clone and delete. They should check that a clone becomes the selection and a delete clears it. They should check that the commands are no-ops with no selection, and that unticking a tool leaves it out of checkedInstances.